The test helper that builds made-up benchmark reports is out of step with how the benchmark now works. It still describes a run as one series of 30 timed frames with a fixed interval. It fills nothing about the rounds a count is timed in, the per-round times, or the machine the run was on. The load record it builds also has the wrong shape. Tests that write, read or compare reports need a made-up report that carries all of this with plausible values, so the new fields and the stricter reader are actually exercised.

Today `MadeUpReport` fills, for counts 1000 and 7500, a cost interval of ±`halfWidth` around `cost`, a frame-time interval, a bound and a ratio to it, and a reference time. It also sets 30 frames and builds `r.load` from five values. The report now records rounds, a machine context, per-round medians and each round's frame times, and a per-frame interval. The load record has grown too, so the old five-value brace initializer no longer matches. I extend it with `true` and `std::nullopt` for the two new members.

The per-round medians need a small generator. I spread them evenly over ±`halfWidth` of the frame time, so the median of the 12 rounds lands on the series' median and the extremes match the stated interval. I also put them out of order: a sorted list would look like a steady drift to anything that checks for trend over the rounds. Stepping the index by 5 modulo the round count gives a permutation as long as 5 shares no factor with the count, which holds for 12. I note that in a comment rather than guard it. With a single round the spacing formula would divide by zero, so that case gives the plain value. Each round gets three frame times close to its median, and the frame count becomes 36 to go with them. `perFrameMs` simply mirrors `frameMs`.

The machine context gets fixed, readable values: a UTC start time, Linux, a kernel string, a hypervisor flag, and 2 usable and online CPUs to match `threads`' default. Anything I leave unset should fall to defaults that the writer emits as null or empty.

The reader now refuses non-finite or non-positive times by name. So every made-up round time must stay above zero, which needs `halfWidth` below 1. Callers should keep it small. Tests built on this helper should check that a report round-trips with its rounds, round times and machine context intact. They should also check that corrupting any one of those fields is refused with the field's name. The callers of `MadeUpReport` probably need a look for assumptions about 30 frames.